Several test fixtures each create and clean up their own temporary directory in the same copy-pasted way. The cleanup is inconsistent, and some standalone tests never remove their folder at all. Every test that needs a scratch directory should get one that is reliably cleaned up, in one shared way.

Right now this fixture's SetUp builds a pattern "orvelt-softbreak-XXXXXX" under the temp directory, calls mkdtemp, asserts it isn't null, and stores the result in dir_. TearDown then calls remove_all with an ignored error_code. The bib, specials, table and inputs fixtures repeat this with small differences. The table fixture calls remove_all without an error_code, so it can throw. The inputs fixture uses it without checking. The standalone keyword and input-name tests call mkdtemp and never remove anything. I'll pull this into a RAII ScratchFolder in the shared test helpers (probably TestFiles.h, which the inputs test will now include) that creates the folder in its constructor and removes it in its destructor.

As a member, it replaces the SetUp and TearDown code, and dir_ becomes a const path initialised from scratch_.Path(). The declaration order matters here: scratch_ must come before dir_. One thing changes: the folder is now made when the fixture is constructed, before the OnPath skip check runs. That is harmless. A test should check that the folder exists during the test and is gone afterward.